GIF images are decoded all at once. As soon as any line of a frame is asked for, the decoder runs through the whole frame and writes it into the cache rows. For a large frame or a long animation, this means time and memory spent on rows that may never be viewed. The decoder should instead give out pixels in order, a piece at a time, and be able to resume where it stopped, so that rows can be decoded as they are asked for. It must stay as fast as today, and it must still tell complete, truncated and corrupt data apart.

Today `Decoder::decode` takes the input, the code size and a list of `Run`s, which are pointers into the cache rows, and decodes the whole image in one call. When there is a single run it uses the `Flat` variant. That variant keeps `where_[code]`, a raw pointer to where the code's string was last written, and copies the string from there. Otherwise it spells each string backwards through `prefix_`/`suffix_`, using `stack_` when a string crosses into the next run. All the state (bit reserve, stage pointers, table size, prev) lives in locals for the length of that one call. Nothing can stop partway through and continue later, and that is the reason the reader has to decode whole frames.

I am splitting it into `start` and `read(n, got)`. All the state moves into members, and pixels go into a window the decoder owns rather than into the caller's rows. Each code's last position becomes a 64-bit stream position in `start_` rather than a pointer, so it remains meaningful after the window slides. If `start[code] >= base_`, the string is still in the window and I copy it eight bytes at a time, as the flat path did. If not, I spell it out from the prefix chain, walking until the code drops below `clear` and writing that code as the first pixel. I considered keeping whole frames resident so the flat pointer trick still works, but that is the memory cost I want to remove. A fixed window holding 2^18 pixels of history, eight times over plus read and overrun room, keeps nearly every copy fast and makes the `memmove` rare.

Sliding has to respect two limits. It keeps everything from the smaller of `read_` and `write_ - kHistory`, because unread pixels must survive for the caller. `decodeUntil` works in whole codes, so it can pass its goal by one string of at most `kMaxCodes` pixels, plus the bytes the eight-byte copy writes past the end. `kOverrun` reserves that room, and the slide happens when `write_ + n + kOverrun` would not fit. I cap `n` at `kMaxRead`. The pointer that `read` returns is valid only until the next call.

There is one subtle case: the entry just made from the previous string, when the code equals that entry. Its source ends exactly where the new output begins, so the forward eight-byte copy reads that final byte before it has been written. When `src + len > out`, I set `out[len - 1] = *src`. I also move the check for `code == next` at a full table into the main validity test, because the old else-branch is gone. Inside `decodeUntil` I copy the members into locals and write them back through `save()`. If I didn't, the pixel stores could alias the fields and force reloads on every code. `fillStage` becomes a member that reports whether any bytes arrived. An empty fill ends the stream as Truncated, the end code ends it normally, and a bad code ends it as Corrupt. A code size outside 1 to 8 ends it immediately as Corrupt, and `read` then yields nothing.

The header loses `Run`. The GIF reader stops decoding whole frames. It keeps one stream for the current frame, restarts it when an earlier row is asked for, and records the row where the data ended. Interlaced images still need a whole decode, because their rows arrive in four passes.

Tests should check that the streamed output equals a reference decode byte for byte. They should do this for images larger than the window, so that strings older than the history take the spelled path, and for the repeated-previous-string case both inside the window and across a slide. Reading in pieces of 1, odd sizes and `kMaxRead` must give identical pixels. Truncated data must give `got < n` with `result()` Truncated. An out-of-range code, or a code equal to `next` at 4096 entries, must give Corrupt.